In the pileup trainer, pressing Enter with a call that holds a '?' still sends the call and the exchange, as if the call were complete. The operator should instead ask for the call again, so that a partly copied call can be completed.

Right now EnterSendsMessage does nothing for a partly copied call. With an empty call it gives F1 (CQ). Otherwise, before the exchange is sent, it gives Insert, or F6 if the call is worked before. A call like "K1A?" therefore gets our exchange and ends up treated as a real QSO attempt. I want a flag in EnterState, callIsPartial, which the page sets when the call text contains '?'. When it is set, Enter gives F5 and repeats the call. I put this check right after the empty-call check so that it wins over every later branch, including the case where the exchange has already been sent. A half-copied call must never go on to AGN or TU. I also update the header comment to say so.

The page's Enter() fills in the new field. The existing test cases get a fifth initializer for the struct's new member. I add two cases that expect F5, one before and one after the exchange is sent. I default the flag to false so that existing callers keep behaving as they do now.